Exercises can only model lamps and switches on a phase and a neutral. There is no way to include an earth bar or a power socket. We want socket and earthing exercises, including mixed lamp-and-socket ones, to be loadable and savable. Wirings of the existing lamp-only exercises must stay readable by older builds.

Today the Exercise struct records the lamps, the phase and the neutral, and indexComponents rejects any exercise without a lamp. Nothing records sockets or an earth terminal. serializeWiring stamps every saved file with CircuitFormatVersion, which is 1. To support sockets I need a sockets list beside lamps and an earth index that defaults to -1 when there is no earth bar. Indexing has to reject a second earth and a socket without an earth, and it has to accept an exercise that has sockets but no lamps.

The new component kinds mean the format version rises to 2. I could write every file as version 2, but then wirings of old exercises would no longer open in older builds. So I'm adding wiringFormatVersion(). It returns the highest formatVersion among the exercise's component kinds, with 1 as the floor, and serialization writes that number. I'm also noting that combinationText is empty for an exercise without switches, since a socket-only exercise may have none. Tests should check that a lamp-only exercise saves as version 1 and one with a socket, an earth or a double switch saves as 2. They should also cover the two new load failures.